Program dialogs can't be exercised in tests. There is no way to script what the user does inside a modal dialog, such as ticking a box and pressing OK. There is also no record of which dialogs appeared. Tests need to drive dialogs headlessly the same way they already drive message boxes and file dialogs. A dialog nobody scripted should simply end as cancelled.

The UI service interface already routes message boxes, file pickers and sounds through an overridable object. The test service has queues for those: AnswerNextBox feeds m_boxAnswers, and AnswerNextFileDialog feeds m_fileAnswers with a path or nullopt to cancel. Modal program dialogs have no such hook, so a test running CDialog::DoModal has nothing to answer with. I'm adding a pure virtual RunDialog to the interface and overriding it in both the Qt service and the test service. In the test service I'll follow the existing pattern with a deque of callbacks. A plain int queue can't set a dialog's controls, but a callback taking CDialog& can change fields, call OnOK, and return a result. I'm also adding a public dialogs vector of template ids in the order shown, mirroring how boxes are recorded.

Edge cases: with the queue empty, the result must be IDCANCEL. BeginModal has to run before the answer so that OnInitDialog still fires. In the test I'll let the callback call OnOK and return 0, then check that DoModal yields IDOK. The test should also pin down that the dialog was initialised, that its field was set, that the recorded ids are 175, 175, and that no window is left open afterwards.